Each record the STEP reader keeps in its tables is now a separate heap allocation. A large file holds hundreds of thousands of records, so loading one means hundreds of thousands of small allocations scattered across memory. The reading passes and the assembly then walk those records in the order they were appended, and they pay for that scatter. The records should come from far fewer allocations and lie close together in append order. Links between records must stay valid until the table is cleared, exactly as now. Appending must still fail cleanly, changing nothing, when memory runs out or the limit is reached.

Today Append calls new (std::nothrow) T() once per record, holds the result in a std::unique_ptr<T>, sets Kind and Current, and pushes it onto Slots. Clear empties Slots, shrinks it, resizes it back to the single empty slot 0, and resets Count, Current and the index. Records never move, which is what keeps the links between them valid. The cost is one allocation per record and no locality.

I want to keep the pointer-stable design and change where the records live. I'll allocate raw blocks of kBlock = 256 records at a time as std::byte arrays, placement-new each record into the next free spot, and count the spots used in usedInBlock_. Slots stays a vector of unique_ptr, but with a deleter that only runs the destructor, so code that reads Slots[i].get() or dereferences it is untouched. I considered a std::deque<T>, which would also keep addresses stable. I rejected it because Slots' type and its slot-0-empty convention are probably relied on elsewhere, and a nothrow failure path is harder to get from a deque. blocks_ must be declared before Slots: members are destroyed in reverse order, so the record destructors then run before their memory is freed. In Clear, Slots is cleared first, then blocks_ is swapped with an empty vector to release its capacity, and usedInBlock_ goes back to kBlock so the next Append starts a new block.

Edge cases follow. If a block allocation fails, Append returns false with nothing changed, because the limit check and the block allocation both come before any record exists. The block's raw memory is aligned only to the default new alignment, so I'll add a static_assert that alignof(T) fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__. Records must also be default-constructible into raw storage, as before. Slots.push_back can still throw, which is the same behaviour as now. Tests should cover appending across a block boundary (more than 256 records), record addresses staying put, Clear followed by appending again, and Find behaving unchanged.